Users want to see all their measured values across many table files at a glance, in a new overview window reached from the File menu. From that window they should be able to open an examination or show a test's trend chart. For that, the file reading and judging that today only the trend catalogue uses has to be available elsewhere. It also has to report which values or ranges could not be read as numbers.

Today the catalogue code reads table files side by side in an anonymous-namespace function, liesKatalogdateien. It returns GeleseneDatei records, a struct private to that source file holding the text, the value places of each row, its hash and normal flag, the messages, and an exception_ptr. Nothing outside can reach it. The overview window needs exactly this data. I could have it read and parse the files itself, but then it would judge values by different rules and read each file a second time. So I move the struct into the header as TGeleseneKatalogdatei and keep GeleseneDatei as an alias so the existing code stays untouched. I also expose a thin LiesKatalogdateien wrapper.

The overview should also flag rows whose number could not be read. So each row gains an auswertungsfehler flag. Urteile::istNormal sets it through a reference parameter to whether IstWertNormal produced messages, and the cached path must set it too, not only the first evaluation. That treats any message as a parse failure, which probably holds but needs a look at what IstWertNormal reports. A test should pin down that repeated value and range pairs give the same flag, and that rows with "0" or "?" are left out.